The plain aligned allocate and free entry points cost an out-of-line library call before they reach the hook or the platform. That makes them slower than they need to be on hot paths. The fast path should cost callers little. The library must still export both symbols, and tracing hooks' call stacks should still begin at the caller.

Today `_AlignedMalloc` with four arguments and `_AlignedFree` are ordinary out-of-line functions in this file. The allocate goes through `Detail::Allocate`. The free goes through `PlainFree`, which checks the hook and otherwise calls `Platform::AlignedFree`, an exported out-of-line function. So even the default path is a cross-library call that then makes a second call. I am moving both bodies into the header as always-inline functions. They test `AllocatorHook::mInvalid` and `mHook`, then fall to the inline `Platform::AlignedAllocOrStop` or `AlignedFreeInline`. Inline-only would drop the exported symbols. To keep them, I take their addresses in `[[gnu::used]]` constants, which forces an emitted copy. `PlainFree` switches to `AlignedFreeInline` too.

Null still goes to the hook or the platform untested. A failed allocation still stops rather than returning null. I should also check that the inline allocate matches what `Detail::Allocate` did for small alignments and for zero sizes. A test should pin down the hooked path, the invalid path and the default path, and should take the functions' addresses.